Reports that cover a long period, such as a full year, take far too long to build and use a lot of memory. Such a report can hold hundreds of thousands of records, and the time and memory grow well beyond what the report's size should need. Users who run yearly reports wait a long time, or the application strains for memory. Building these reports should be much cheaper per record. The output must not change at all: the same columns, group headings, subtotals and totals, labels, title, and computed ratio fields.

Right now `readRecord` fills a `Record` that holds two maps keyed by field name. `shown` is a `QMap<QString, QString>` of display text, and `amounts` is a `QMap<QString, Money>` for money and ratio fields. Every record therefore allocates map nodes and copies of the field-name keys. After that, each column, sum and group check is a string-keyed lookup. With a year's worth of rows, that per-record cost dominates. The underlying statement adds to it: `Statement::columnIndex` walks `sqlite3_column_count` columns and converts each `sqlite3_column_name` from UTF-8 on every call. `readRecord` reads every field by name on every row, so that conversion is repeated on every row.

The fields of a form are already an ordered list, so I'll store a record as two `QList`s sized to `form.fields.size()` and indexed by field position. Reading stays the same in shape: each case of the `ValueKind` switch writes into slot `i` instead of inserting by name. A null or skipped value keeps the empty default, which matches what the old `value()` on a missing key returned. For ratio fields I look up the numerator and denominator positions by name and divide `amounts` at those positions. I considered keeping maps but switching to `QHash`, or reserving space. Either way each record still carries its own keyed container, so the cost per row barely falls.

Names still matter to `fill`, which resolves `{field}` references in the title, header, group heading and label lines from a `Values` map. Instead of rewriting `fill` to work on indices, I'll rebuild a name-to-text map only where a line actually needs one: once for the first row's title and subtitle, once per record for label mode, and once per group heading. The table path is the hot one, and there I resolve the summed fields, the displayed columns and the group field to positions once, before the loop. The subtotal and total accumulators can stay keyed by field name, since there is one per group rather than one per record.

The edge cases all come from a name that is not among the form's fields. The position lookup returns -1, and `QList::value(-1)` gives an empty string or a default `Money`, the same as a miss in the old maps. So a column naming an unknown field still shows blank, and an unknown group field still groups everything under one empty value. There is one small difference. The rebuilt `Values` now has every field, with empty text for skipped fields and failed ratios, where before the key was absent. I should check that `fill` treats an absent key and an empty value the same way. As before, a ratio field only sees amounts from fields read earlier in the loop.

In the database layer I'll have `columnIndex` fill a cached list of column names on first use and keep comparing case-insensitively against it. Because `Statement` is movable, the move constructor and move assignment must carry `names_` along. Otherwise a moved-to statement would work from the wrong names, or rebuild them without need. The initializer order should follow the member declaration order.

Tests should check that a form with text, integer, money, yes/no, date, time and ratio fields produces exactly the same rows, subtotals, totals and group headings as before. They should cover label mode and title substitution from the first record, and show that unknown column or group field names still yield empty cells. For the statement, `columnIndex` should stay case-insensitive, still throw for a missing column, and keep working after a move.